The sources do not follow one formatting style. Some switch statements indent their case labels and spread short cases over several lines, while other code packs them onto one line, and long conditions wrap by hand. Everything should match the project's formatter, so that running it changes nothing and later diffs show only real edits.

In this file, UsesArp splits its return condition at a different point than the formatter would choose. The switch over ReadQueued in ProbeOnEveryLink indents its case labels and gives each short case several lines. The same habit shows up elsewhere, in FormatHelperAnswer, FromAnswer and DescribeRouteOutcome. I would rather fix the style once, with case labels flush with the switch, short cases on one line and the formatter deciding where long expressions wrap, than correct files one at a time. Hand fixes would drift again. The formatter settings probably need a look so they state exactly this style.

Nothing here should change behaviour. In every case the returns, the breaks and the fall-through from Refused into Garbled stay the same. The one trap is the test byte tables, whose columns are laid out by hand. They need clang-format off and on guards so they are not reflowed. No new test is needed. The existing tests should still pass, and a check-mode run of the formatter should report no changes.